Two saves can write into the same run folder at the same time today. This happens with two windows, or with a window and the command-line save. Their files then mix or overwrite each other. A save should refuse a run folder that another save is using, in red and at every press, until that save ends. From the accepted press through the end of the save, this save should keep other saves out of the folder.

SaveButton_Action calls PrepareRunFolder. It refuses kInputFolder and kLink at every press, and once other outcomes pass its remaining checks it sets runFolderCreated_ and moves to "GoSave". Nothing marks the folder as taken, so a second save passes the same checks and writes alongside the first. PrepareRunFolder now returns a lock together with the check. It also returns kInUse when another save holds the folder, and RunFolderRefusalText gives "RunName folder in use by another save". In the window I treat kInUse like a link: refused at every press, because pressing again cannot free the folder. The accepted press moves prepared.lock into a runFolderLock_ member, which means prepared can no longer be const.

The lock has to live exactly as long as the save. GoSave's not-enough-space exit must release it before it clears ThreadState. Rather than chase every other ending, I release it in ThreadTimer_Action after each tick whenever the state is neither "GoSave" nor "WatchSave". That covers completion, cancel and failure. It also covers a request that was replaced or refused before it started. A test should hold the folder with an outside FolderLock. The first press should give the existing-files warning. Later presses should stay red and not start a thread. After the outside lock is released, a press should reach "GoSave" and the outside lock should get kBusy. Once the save completes, the outside lock should be taken again.